The helpers that read blank-padded names and the 260-character name size sit with the result-file naming code. The file-opening code depends on that header just for them, and the run-start code keeps its own copy of the size. Name handling should live with file access, in one place.

Right now `name_length` and `name_text` are defined next to `append_extension` in the result-names code. `name_size` is declared in result_names.hpp. The files code includes result_names.hpp, which looks like it is only for these helpers, since its `native_path` documents the same double-blank rule. The run-start code also keeps a local `name_length = 260` constant, which is a second source for the same size and hides the function's name. The dependency runs the wrong way: naming result files builds on file access, not the reverse.

I'll move both functions into the files code, unchanged, and declare them with `name_size` and `native_path` in files.hpp. result_names.hpp then includes files.hpp, and the files code no longer includes result_names.hpp. The start-run code uses `name_size` instead of its local constant. Behaviour must not change. Tests should pin that a name with one trailing blank at its end, or one that fills the text, has its full length, and that the length stops at the first double blank.